The failing-drive scan tests have two problems. The helpers that count documents by status and collect search hits loop directly over the value of a temporary result, so they can read rows that have already been freed. The results are unreliable and may be flagged by sanitizers. Also, the check in the read-failure helper is meant to confirm that the failure point falls between two files, but it does not actually check that. I want the helpers to read valid data and the check to test what its comment promises.

In `by_status` and in the search helper, the range-for loops over `list_document_rows(store).value()` and `search_chunks(...).value()`. If `value()` returns a reference into the result object, which is probably the case, the temporary result is destroyed before the loop body runs. Only the reference is bound, not the object that owns the rows. Every iteration then touches freed memory. The fix is to copy the value into a named `const auto` local first and loop over that. This keeps the loops as they are and avoids depending on C++23 temporary-lifetime rules. I'll add a short comment so nobody folds the local back into the loop.

In `fail_reads_from_file`, the current `EXPECT_EQ(failing.size(), places.size() - k)` only shows that the file names from index `k` onward are distinct. Nothing about where the cut lands affects it. What matters is that the failure offset, `places.at(k).first`, lies strictly after the previous file's place. Otherwise the earlier file would share the boundary and might also fail to read. So I'll compare `places.at(k - 1).first` with `places.at(k).first` using `EXPECT_LT`, with a comment that each file sits in blocks of its own.

That comparison reads index `k - 1`, so `k` must be greater than zero. With `k == 0`, the subtraction on a `std::size_t` wraps and `at` throws. I'll state that precondition in the function's comment. The callers still need a check that none pass 0. The set of failing names is built exactly as before.